A cardfile opened for sharing keeps a change journal beside it, and every user of that cardfile can write to it. When the cardfile is next opened, the journal is played back: the file bytes it records are written back. Nothing today pins down which files playback may touch, yet a journal record names its file by a full path. The wanted rule is that playback restores only the cardfile's own index file in the cardfile's own directory and drive. Any other path is left alone, the open still succeeds, and the journal is still cleared.

Playback happens when the cardfile is opened. A file record carries a file number, what is probably the file's length, and a path given as DOS text. The range records that follow hold the old bytes for an offset and length in that file. I still need to check how the change journal code turns that path into a host file, and whether it compares it with anything first. If it does not, a record naming any reachable path can have bytes written into it on the next open. Since any sharer can write the journal, that goes well beyond what the journal is for, which is undoing the cardfile's own half-finished changes.

The rule I want is plain: restore only an index file that sits next to the cardfile. There are two obvious shortcuts, and both are wrong. The first is to normalise the named path and compare directories. That would accept "C:\OTHER\..\VICTIM.TXT", because it resolves to the cardfile's directory, yet it is not a file the cardfile ever journals, so a path with ".." in it should be refused outright. The second is to keep only the file name and rebuild the path beside the cardfile. That would quietly restore D.IDX from a record naming "C:\OTHER\D.IDX" or "D:\D.IDX", and that is also wrong. A mismatching path should be ignored, not redirected.

Refusing a record must not turn into refusing the open. The open should still return 1 in shared mode 0x0301, and the journal file should still be gone afterwards. Otherwise a bad journal would stay in place and bother every later open. I still need to decide whether one bad file record drops the whole journal or only that file's ranges. The test covers a single file per journal, so either choice passes it.

The test goes in the refusal tests, in a namespace block of its own. It writes a journal by hand using the format constants: the mark, a file record for kFirstIndexNumber with length 8 and the path, one range record putting "OLD!" at offset 0, and the end-of-records byte. Each record is followed by its chained checksum in little-endian order, which needs journal_record_checksum, so the file has to include both journal headers.

There are four cases. "C:\D.IDX" must be restored, leaving "OLD!r...", which also shows that the length of 8 is kept. The other three leave their target reading "newer...": a different directory, a ".." path, and another drive. For the other-drive case I check the real D.IDX, to prove nothing was rebased onto it. Every case asserts that D.~CJ no longer exists after close. The OTHER directory is created up front, and two_cards() rebuilds the cardfile for each case.